Converting a job still works off the raw Job record: it reads clipEnabled, clipStart, clipEnd and duration straight off the record. Run planning now reads and checks a job's settings once, into a typed form. It then has to hand the original Job back to the converter, which reads the raw fields all over again. Two readings of the same job can drift apart. The converter should take already-checked settings so planning and conversion agree on clip range, source length and split. Callers that only hold a Job must keep working as before.

Today JobRuns holds a reference to the Job and builds its EncoderCommandLine from that Job. convert() treats a clip as present when clipEnabled is nonzero. It builds the whole-clip timing from clipStart and clipEnd minus clipStart. splitPlan bounds the part count and the last-part check by job_.duration. clipSplitPlan reads clipStart and clipEnd straight off the record. Every one of these is a raw double on the record, read apart from whatever validation the settings reader does.

The need comes from planRuns. It now calls readJobSettings to fill a JobSettings and computes the part length from that. It then wants to pass the same settings into convertJob rather than the Job. The estimate code and plannedPartLength also moved to JobSettings. The converter is the odd one out, still re-reading the record, so a clip or duration judged one way in planning could be judged another way here.

My approach is to have JobRuns take JobSettings by value and move it into EncoderCommandLine, which gains a settings constructor and a settings() accessor. Then nothing in JobRuns keeps the Job; the line owns the settings and everything reads through line_.settings(). I could keep the Job reference alongside and read only the clip from settings. That would leave two sources again, so I drop job_ entirely. The clip becomes a std::optional<ClipRange>. convert() tests the optional and uses clip->start and clip->length() for the unsplit timing, then passes *clip into clipSplitPlan. clipSplitPlan pulls start and end as doubles once at the top, so the arithmetic below keeps its shape. splitPlan takes its duration from settings().source.length.

The old entry point stays. convertJob(const Job&, …) becomes a thin wrapper that calls jobSettingsOf(job) and forwards to the new overload taking JobSettings. Callers that only have a record see the same behaviour, as long as jobSettingsOf maps fields the way the raw reads did. It should give a clip only when clipEnabled is nonzero and carry the start, end and duration over. I still need to check that mapping. Adding <utility> covers std::move. The header for convertJob needs the new overload declared.

Edge cases keep their current guards. A duration that is an exact multiple of the part length still stops before a final sliver, through the start >= duration - kShortestPart test. In the clip path, a leftover shorter than kShortestPart still skips the last run. If the first part already exceeds the clip length, part 1 holds it all and nothing more runs. A clip whose end is before its start was previously clamped nowhere in this converter. Whether ClipRange can hold such a range depends on the settings reader, and I should look at that rather than assume.

Tests should pin down that both overloads produce identical run lists for the same job. The cases to cover are unsplit, unsplit with a clip, split by time over a duration that divides exactly, and a clip split whose length is a multiple of the part length, so no femtosecond last part appears. A planRuns test should also confirm the planned runs match what the converter does when both start from one set of settings.